The page-structure check that runs before ITK reads a TIFF stack lets several kinds of stack through that ITK then reads wrongly or dangerously. Tiled 16-bit pages come back as zeros and tiled 8-bit pages with wrong values. 16-bit floats arrive as raw bit patterns. Pages marked as a reduced-size copy or a transparency mask, in either the new or the old subfile-type tag, make the reader write past its buffer. A tiny file claiming a huge page gets that memory reserved before its voxels turn out to be missing.

All of these should be refused with a clear reason.

The check also has a false alarm: ordinary dense stacks a few hundred kilobytes in size are refused as "page chain loops". They must be accepted.

The check walks the page chain with libtiff and refuses a stack when a page's layout is something ITK misreads. Loops are detected by `LastPagePointsFurther`, which seeks to `TIFFCurrentDirOffset(tif)` and reads that directory's next-page pointer. The trouble is that once libtiff has run off the end of the chain, its current offset is 0. My raw reader then treats the file header as a directory. "II" reads as 0x4949 entries, so the skip lands roughly 225 KB into the file, and whatever four voxel bytes sit there are taken as the next pointer. Any stack with foreground at that spot is called a loop.

The fix is for the caller to remember the offset of the last page it actually read and pass it in. I prefer this to special-casing a zero offset, because the question being asked is about the last real page. I'll pull the byte-order and field-width setup into a small `RawDirectory` so the loop check and the new raw tag read share it.

For the new refusals, `PageLayout` needs to record compression, subfile type and whether the page is tiled. The check can then name:
- the first tiled page, by its number;
- 16-bit floating-point samples;
- reduced-size or mask pages.

The old subfile type (tag 255) is not handed out by the system's libtiff, so I read it directly from the directory entries. The value of a one-SHORT entry sits in the first two bytes of its field. I cap the entry scan so a corrupt count cannot run away. `OFILETYPE_PAGE` must stay acceptable, and only the reduced-image value is refused.

For oversized claims, I compare what the page says it holds against the file's size. The message should state the dimensions, the bit depth and the byte count, for example "page 1 is 100000 x 100000 voxels of 8 bits, more than the 111 bytes". A width of 4294967295 must not overflow that product, so the arithmetic has to be done in 64 bits.

The test side needs the page writer to produce tiles and arbitrary subfile types. `TiffPage` gains `tileEdge` and `subfileType`, and a tiled path writes blocks with `TIFFWriteTile`, zero-padding the edges. The writer currently hardcodes `FILETYPE_PAGE`, so whatever default the new field takes has to keep the existing cases unchanged; that still needs a look.

Pages that lie about their size, or carry tag 255, are probably not something libtiff's writer will produce. For those I'll hand-build a minimal little-endian file: one page of 8-bit voxels whose single strip is one byte. The strip offset entry must point just past the directory.

One test already has the write-check-compare loop, and a second would repeat it. I'll lift it into a helper, `ExpectChecks`, that asserts three things for each case:
- the result is 0 with no output when the case is accepted;
- otherwise the output starts with the "cannot be traced" prefix;
- and it contains the reason.

The new tests should pin the exact reasons for:
- 8-bit tiles;
- 16-bit tiles following a page in strips, so the page number matters;
- half floats;
- a reduced copy in the middle of the stack;
- a mask as the first page.

For the hand-built files, a 1x1 page must pass both without tag 255 and with `OFILETYPE_PAGE`. The reduced old type, the 100000 x 100000 claim and the 4294967295 x 1 claim must each be refused.

For the loop false alarm, I'll write all-255 300x300 stacks of one and three pages and expect both to pass silently. The three-page file reaches past the 225 KB point where the stray read lands, which is what exposes the bug.